When the disk fills during a recording, the file that is kept holds about a second of audio, but the header may still report a different length. Players should show the real length of what was written, for both WAV and MP3 output.

The full-disk test already checks that each kept file exists. It measures the decoded length, using soxSeconds for OUT_WAV and decodedMp3Seconds for MP3, and expects about 1.0 second within 0.1. It also checks that outcomeText names the file and says "No space left on device". What it does not check is the length the container itself advertises. When a write fails partway, the header or the MP3 tag probably still carries a size or frame count that was never finalized, or was guessed too high. A player trusts that value, so it shows a wrong duration even though the audio is fine.

I want the test to compare the container's declared duration with the decoded duration. I'll read it through ffprobe with "format=duration" and take the value after '='. I expect it to match the measured seconds within 0.03, which is tighter than the tolerance against 1.0. Comparing against the decoded value, not the nominal 1.0, keeps the assertion about consistency. The writer code will probably need to patch the WAV header sizes and the MP3 duration info when it stops on a write error. I still need to look at how that failure path closes the file.